The report statistics lock is a plain std::mutex, so nothing checks at compile time that the report lists, scan figures and report flags are touched only while it is held. The comments alone state the locking rules. We want the compiler's thread-safety analysis to enforce which functions take the lock and which expect the caller to hold it.

Today reportMutex is declared as std::mutex, and every user locks it with std::lock_guard. Functions such as ReportAddItem and ReportAddItemLocked differ only in whether they take the lock or expect it held, and only comments say so. I mean to declare reportMutex as the project's annotated twMutex from common/base/threads.h. ReportAddItem gets EXCLUDES(reportMutex) and ReportAddItemLocked gets REQUIRES(reportMutex). I can't mark reportSourceList and reportTargetList GUARDED_BY. They reach ReportAddItem and ReportClearList as reportObject references, and the analysis cannot follow that, so I note this in the comment. ReportClearList stays unannotated, since startup calls it before other threads run.

Because the mutex type changes, every std::lock_guard<std::mutex> on reportMutex has to become twLock. That includes CountScanTime, ParseEnvelope, the daily report and dump code, the virus list, startup, the unit tests and the fuzzer. Helpers that already run under the lock, like writeReport and the envelope sink's Source and Target, need REQUIRES. scanFigures and doReportSources/doReportTargets can be GUARDED_BY. The real test is a build with the thread-safety warnings on, which should report nothing. The existing report and fuzz tests should pass once their locks become twLock.